Exported videos don't report their frame rate exactly. The timeline runs in 100-ns units, and each frame lasts 10,000,000 / fps of them, rounded down. So a 30 fps export reads back as roughly 30.00003, and one second of frames ends short of a full second. At 24 fps the division isn't even whole. Players and editors that read the rate should see exactly the rate that was chosen, for example 30/1 or 24/1. Every frame should start at an exact time, and the audio should be cut at the same times without drift at 24, 25, 30, 60 or 120 fps.

Today SampleClock holds a frame duration equal to kUnitsPerSecond / fps, rounded down. For example, that is 333,333 at 30 fps and 166,666 at 60. Frame i starts at i times that duration. Both the encoder and the stream use a fixed time base of 1/10,000,000. The rounding is deliberate, so that the stamps match the frame times exactly, but the cost shows up in the file. After 30 frames at 30 fps the end is at 9,999,990 rather than 10,000,000. The muxer then sees a true rate slightly above fps, and the current encoder test has to accept that with EXPECT_NEAR. The audio is cut by UnitsToSamples from the same short times, so it inherits the shortfall too.

The root cause is that fps rarely divides ten million evenly. Keeping 100-ns units with a better rounding, such as accumulating a fraction, would only move the error around. The clean fix is to let the time base be 1/fps. Frame i is then stamped i, SampleDuration is 1, and SampleTime is just the frame count. The clock only needs m_fps and m_samples, and Advance can become an inline increment. The encoder's time_base becomes {1, fps}, and the stream copies it. I'll also set r_frame_rate alongside avg_frame_rate so a reader sees fps/1. The MP4 writer chooses its own track time scale, but packets rescale into it exactly, so each frame still lasts a whole number of ticks.

Audio needs converting from frame time to samples. Since the clock knows fps, AudioSamplesBefore(time, rate) should be a member function. It computes floor(time × rate / fps), clamps negative times to 0, and rounds down on fractional results. A 1/24 s cut at 44.1 kHz is 1837.5 samples, so it must give 1837. The plain product time × rate can overflow. A year of frames at 240 fps and 96 kHz still fits in the plain product, but I'll split time into whole seconds (time / fps) plus a remainder before multiplying. AudioTrack::EncodeUntil and Finish should then take a sample target directly and stop converting units themselves. The encoder passes them AudioSamplesBefore applied to the frame end, with audio->SampleRate(). I should check that AudioTrack exposes SampleRate.

The fps still has to be cast to int for AVRational. That is probably fine at realistic rates, but the settings parsing may be worth a look. SampleClock(0) must still throw.

For tests, the clock unit test should check Fps, a duration of 1, times of 0, 1 and 2, the sample count, and the throw on zero. The audio test should check that fps frames give exactly rate samples at 24, 25, 30, 60 and 120 fps, and likewise for longer spans. It should also cover the 1470 and 1837 cuts, zero and negative times, and the year-long case. The encoder test should read back r_frame_rate and avg_frame_rate as "fps/1" and a 2.0 s duration, with equal packet steps where step × time_base × fps equals 1. It should also check that the audio starts at 0 and ends within one AAC frame. The existing audio-cut test now expects 1.5 s for 45 frames.